When a core's temperature sits right at its over-temperature limit while the instrument is ready (no test running), the operator should see the "Critical Overtemp Error!" message once for that event, not again each time the reading wobbles across the limit. Starting a new test should re-arm that warning, so the operator is told again even if the core never cooled far below the limit. Neither behaviour is pinned by tests today, for the current main window or the older one. Both windows need coverage so a regression cannot return unnoticed.

The sequencer test file already has a parameterised abort suite built on AbortRoad and the over-temperature fault helpers. The older window's file has the same suite on OlderAbortRoad. Nothing in either checks how often the overtemp message appears when a ready core hovers about its limit. The readings I worry about are noisy ones just over and under the threshold. Each upward crossing could look like a new fault and raise the message again.

I want the same "told once per event" check to run on both rigs without copying it, so I'll put it in a shared support header. It will hold a fixture templated on the road type, plus helpers to make the core hover or read an offset from its limit, and a count of how often it was told. Each file then needs only a using alias and a one-line TEST_F calling CheckEachEventIsToldOnce.

The re-arming case goes in the sequencer file only, since it drives the Start path there. The steps:
- Let the core hover so the message is expected once over 30 ticks.
- Drop it 1.5 below the limit, which I intend to sit inside the margin, so that alone should not re-arm.
- Press Start. The wait window may appear, so I allow frmResistWaitForTemp as a modeless prompt.
- Check gTestState leaves -2 within 10 ticks, then set gbTerminatePending the way the wait window's Abort does, and check it returns to -2.
- Let the core hover again and expect a second "Test has been aborted!" message.

Told() should then be exactly 2. Every prompt must be answered, so no extra messages slip through.